The sources are laid out by hand and inconsistently. Some lines wrap well before the width the project now wants, long braced tables are packed in ad-hoc columns, and in neighbouring files short functions and case labels are squeezed onto one line. Running the project's formatter over these files produces a large diff, so every real change gets buried in layout noise. The settings dialog source, along with its siblings and tests, should match exactly what the agreed formatter style produces. Behaviour, strings and messages must not change at all.

The settings dialog code works. The problem is layout. Several statements wrap at a narrower width than the project now uses. The Tell definition splits its parameter list early. The warning in Apply about unreadable values breaks the string concatenation before "names". In Test, the call to options_.tester is split over two lines even though it fits on one. The kTextLabels table and the two choices arrays in Open and Collect are hand-aligned into rows that no formatter would produce. Anyone who runs the formatter on this file gets these hunks whether they want them or not.

The fix is to let the formatter decide the layout rather than re-aligning by hand. Re-aligning by hand is what caused the drift. The other sources show the same settings applied. Short functions such as IsDigit and IniNumber no longer sit on one line. Case labels get their return on its own line. Long test expectations reflow to the wider width. So in this file I only accept what the formatter emits, and I don't tweak it afterwards, even where a hand layout reads slightly better.

Two results may look surprising, and I am keeping both. The first is the choices arrays of pairs in Open and Collect. Each pair now goes on its own line, aligned after the opening brace. This is because the formatter no longer bin-packs the nested braced initialisers the way they were packed by hand. The second is kTextLabels, which now breaks straight after the opening brace and packs its seven labels into two rows. The kTextSettings table just above keeps its current layout. I leave both tables as the formatter places them. Forcing a different shape with trailing commas or format-off markers would only bring back the inconsistency this work removes.

There is one thing to watch in the reflowed concatenation in Apply. The message reads "The settings of '" + device_.mstrKeyName + "' were not saved: ... stored (" + names + "), which saving would overwrite." Only the line break moves. The string pieces and their order stay the same, so the text the user sees is unchanged. The same holds for every label in kTextLabels, which names the box the user sees in messages. Each entry must keep its exact spelling and position, because the order matches the enum that begins with kInputBuf.

This is not just a change to this file. The registry helpers, the save-order table and the settings and device tests all need the same pass. If they are left behind, the next format run simply moves the noise somewhere else. Any other source in the project probably needs a look as well, so that a full run of the formatter afterwards leaves nothing to change.

No new test is needed, because no behaviour moves. The existing tests are what pin this down. They check the parallel printer's disabled serial choice boxes, the USB binding to "usb:1-2", and the exact call sequences and printed test page in RunPrinterTest and RunDrawerTest. They should keep passing without any change to what they assert. Their own expectations are also being reflowed, so I must check that only whitespace moves inside those string and vector literals. The last check is that running the formatter again over every touched file produces no diff.